When the CLI writes a coefficient table to a TD meter, it does not say whether the meter actually kept what was sent. A meter can keep a byte wrong, or stop answering right after the write, and a script cannot tell either case from a clean write. The write's JSON should report what the read-back found, naming any field that differs with its written and found values. The exit code should be nonzero unless the write is verified.

Today `td write` only runs the write commands; whether the table landed is left to a later `td read`. The other device paths are getting a read-back comparison with a `verification` object (result, fields, message) and an exit code of 1 when the result is not "verified". So the TD CLI needs the same contract: after writing, read back, compare, and report one of verified, mismatch or unconfirmed. Unconfirmed matters separately because the values may well have been written even though nothing came back. Probably the comparison belongs in the TD protocol layer, as it does for Zorb and Kelt, and the CLI just prints it.

For the CLI test I take a table read from a clean simulator and write it to three simulators: one with only noise, which should be verified with no fields and exit 0; one keeping byte 8 wrong, which should be a mismatch naming "Код строки 1" written 50000, found 50001; and one silent after the first exchange, which should be unconfirmed with no fields. I check exit code, result and fields each time, with SCOPED_TRACE on the option.